The animated polygon control's settings (line and back colour, line width, velocity, trail length, vertex count, Bezier mode) are plain getter/setter pairs. They are not Qt properties, so a property editor or stored design cannot see or reset them. The form also has to wrap each slider or spin box in a lambda to drive them. Starting and stopping cannot be wired to a signal either. These settings should become real properties whose defaults match a new control, with Qt-style setters that can be connected directly and that still clamp to their ranges and restart the animation. Activation should be connectable too. The control should also grow sensibly in layouts.

Today TAnimatedPolygon keeps mLineColor, mBackColor, mLineWidth, mVelocity, mLines, mLates and mBezier behind hand-written SetX methods. Each one returns early when the value is unchanged, clamps where a range applies (width 1..9, velocity 1..200, lines 1..31, lates 2..15), stores the value and calls Restart(). None of this is visible to Qt's meta-object system. TFormGadget therefore connects TrackBar1, TrackBar2 and UpDown1 through lambdas. A design that holds one of these values has nothing to reset against. The early-return test also compares the raw argument before clamping, so writing an out-of-range value when the stored value is already at the limit still triggers a Restart.

I'll use the property macros the project already applies to TSpace3DViewer, which is moving to the same scheme. The colours take the colour variant with defaults clRed and clBlack. The ints take the fixed variant, so each keeps its std::clamp bounds. Bezier takes the plain variant with default false. Every one of them calls Restart() on change. The declared defaults are 1, 100, 1, 3 and false, and they must equal what a new control starts with. Otherwise a design storing a default would read back differently. I'll check that the member initialisers agree. The macros probably compare after applying the clamp, which would stop the spurious restart; that needs a look at the macro. The hand-written setters in the source file can then go. SetActive becomes setActive and moves into a public slot section, keeping its equal-value guard and ClearCanvas call. Active() stays a plain getter.

For layout, the constructor gets an Expanding size policy, and minimumSizeHint returns 10×10 next to the existing 50×50 sizeHint. In TFormGadget, the initial calls switch to the lowercase setters, and the three connects target &TAnimatedPolygon::setLines, setLates and setVelocity directly. Any other callers of the old names still need updating.

Tests should pin down several things. Out-of-range writes must clamp to each bound. An equal write must not restart or clear the canvas. Resetting a property must restore the declared default, and that default must match a freshly constructed control. Slider and spin-box signals must reach the control. setActive toggled through a signal must still clear the canvas and start or stop frames, which FrameCount shows.